The block stack was made generic just so native calls could keep their argument pointer lists in one. That generality costs readability in the value stack, which the rest of the interpreter and the root scan rely on, and it buys little: a pointer list only has to be contiguous at the moment the native is invoked. I want the block stack to go back to a plain stack of values. Native calls must behave exactly as now, including native calls nested inside the arguments of other native calls.

Today `native_call` reserves `n.count` slots in `pointers_`, a `BlockStack<Value*>`, up front. It fills `pointers[i]` as each argument is evaluated and pops back to a mark after `binding::invoke`. The block stack promises that a run never moves while more is pushed above it. That is why it was templated: evaluating an argument can start another native call, which pushes its own pointer run on top of ours.

That promise is stronger than the pointer list needs. Nothing reads our slots until the loop is done. Every nested native call pushes and then shrinks back to where it started, so I can replace `pointers_` with a `std::vector<Value*>`. I record `base` as the size on entry, `push_back` each pointer as it is produced, and pass `pointers_.data() + base` to `binding::Arguments` only after the loop. If a nested call makes the vector reallocate, that is harmless, because I have not taken the address yet. Afterwards I resize back to `base`.

The `ValueStack` alias and the template both disappear, and the block stack becomes `ValueStack` over `binding::Value` again, with its comments talking about values. It still holds `staging_` and `literal_staging_`, whose stability does matter: `pointer` points into `staged`. Two things still need a look. First, whether any native can reenter the interpreter while invoke is running, since a reentrant push could reallocate under the live `Arguments`. Second, how `pointers_` is left when `fail` throws partway through. Tests should cover a native call whose arguments are themselves native calls, nested deeply and with many arguments so the vector has to grow.